Index files written by Visual FoxPro cannot be read or updated properly when a tag is over an Integer field or a nullable field, because their key layout differs. Keys for those tags should be built and sought in the same byte layout the file uses, so existing VFP indexes keep working.

Right now KeySpec holds only a key type and a length, and buildKey and makeSeekKey assume the classic layouts: 8-byte numeric keys from encodeNumberKey, character keys padded with spaces. Visual FoxPro does it differently. An Integer field's key is 4 bytes, the value big-endian with the sign bit flipped. A key over a nullable field starts with a marker byte, 0x80 when the value is present. So for these tags the keys we build would not match what is in the file. I'll add two flags to KeySpec, integer and nullPrefix, and let `length` include the marker byte so it still equals the header's key length. I'll also add encodeIntegerKey and a kKeyNotNull constant.

For the prefix, buildKey and makeSeekKey can each call themselves with the inner spec, one byte shorter, and then write or insert the marker. That is simpler than changing every key type. A seek key has to count the marker as a significant byte. A null value cannot be evaluated this way, so the tag code probably has to replace the whole key with zero bytes when the field is null. Integer values should be rounded and clamped to 32 bits. Tests should cover negative, zero and positive integers and check their byte order and ordering, the 0x80 prefix, the all-zero key for null, and seeks on both kinds of tag.